The S6E3FA7 panel model checks mDNIe tables against the calibrated values, but it accepts the initialisation settings EDh, B9h, F4h, C5h and C4h with any contents. A driver that sends a wrong byte or a wrong length for one of these goes unnoticed. Each of these writes should be checked against the calibrated forms, and any mismatch should be reported as a protocol violation.

Today `command` records every write and dispatches on the command byte. The mDNIe commands, including DEh and DFh, go to `check_mdnie`, which compares them with `mdnie_table` and reports a mismatch. EDh, B9h, F4h, C5h and C4h have no case, so nothing inspects them. Unlike mDNIe, a setting may have more than one valid form (the test expects six forms across five commands). A single expected table per command therefore will not do. I'll add a static `setting_forms(cmd)` that returns a list of acceptable byte vectors, and a `check_setting` that accepts a write only if it matches one of them exactly. Any other write is reported as "setting XX of N bytes is not a calibrated one". Wrong contents and wrong length both fall into this one message.

The test should feed in every form, wrapped in F0 open/close, and expect no reports. It should then pin down two failures: a C5 form with one bit flipped, and a short ED write. Both must produce the exact message text.